Every save recompresses every file of every folder, even when most files have not changed since the folder's last save, which makes repeated saves of large folders slow. A save should take unchanged files from the folder's previous archive, and say so in the log. The main window needs an option, remembered between runs, to compress everything again instead.

Today the window's save button hands each folder to the archive writer with nothing to take from, so each save reads and compresses everything. The save routine should find the previous archive of each folder and pass it to the archive component, logging "Les fichiers inchangés seront repris de l'archive précédente" with its path. When a stored copy cannot be used, for example damaged data or an archive that will not open, it should log that and read the file from disk instead. The owner's handler still hears of it, and the save does not fail. Once the folder is done, no archive to take from should remain set. A checkbox, cbRecompressAll, turns reuse off and is stored in the settings file like the other options.

A test for the window should pin down three saves into the same destination. The first has nothing earlier, so no reuse line. The second shows exactly one reuse line for its single folder. With cbRecompressAll checked, the third shows none. All three saves must still produce their own .ini, so three "soir-*.ini" files exist. Because the log is cleared before each click, each count reflects one save only.